Two test slots in this access-policy test class each build their own fixtures on the fly. One rebuilds the link-free database in the report directory and copies a shared .mdb file into the outside directory without checking that the copy worked. If the copy fails, the test fails later for no clear reason. Fixtures should be built once, up front, and a failed copy should be reported where it happens.

The fixture setup near line 154 already builds the report and outside directories and a link database. Two data-driven slots then make more files themselves. The one reading hosts, refusalNames and opensFree calls makeDatabase for link-free.db. It also calls QFile::copy with a path built from MIRT_SHARED_DIR and ignores the return value. The slot reading options, status and stderrHas rebuilds link-free.db as well. Because both are data-driven, this work runs again for every row. An ignored copy failure only shows up later as a confusing failure to open the database.

I'll move the link-free.db creation and the DateTestDatabase.mdb copy into the shared setup next to the other fixtures. The copy goes inside QVERIFY so a failure stops right at its source. I'll also resolve the source path through the existing testData helper instead of building it from the macro, which probably keeps path handling in one place. It still needs a check that testData resolves to the same testdata directory. QFile::copy won't overwrite an existing target. If the setup runs more than once against the same outside directory, the QVERIFY would fail. So I need to confirm the directories are fresh for each setup run. After the move, both slots should still open link-free.db and data.mdb as before.